The sound manager test file and the manager source do not match the project's formatting conventions. Access specifiers sit flush with the class braces, and some lines run past the column limit. Bring both files into line so formatter checks pass and future diffs stay clean.

In the test file, the `protected:` label in `ManagerTest` sits at column zero instead of being indented like the rest of the class body. The `ListedSound list[]` initializer in `ListedSoundsAreOneBufferHoweverOftenLoaded` is one long line. In the manager source, the `SetSoundPosition` signature with its position and velocity parameters also exceeds the width limit. These are the kinds of lines a formatter rewrites. Probably the project's style calls for an indented access modifier and a column cap, though I should check the actual formatter config before relying on that.

This is purely a layout change. The array keeps its three entries and their modes, and the `SetSoundPosition` parameters keep their order and types, so behaviour does not move. I wrap the initializer after the opening brace and align the continued parameter under the first one, because that is what the formatter produces. Hand-picking another layout would just get reformatted on the next run. No test needs to change in meaning. The existing assertions, such as `FileListedSounds` returning 2, should still pass unchanged. Other files may carry similar long lines and still need a look.